The office's master data has no place for what a formal offer letter needs. This includes bank details such as the IBAN and standard payment terms. These should be stored with the office settings so letters can draw on them. A settings file from an office that never fills them in must stay byte-for-byte as it is. Multi-line payment terms, including backslashes, must come back exactly.

The letter placeholders now take office values from the sheet: tax number, VAT ID, IBAN, BIC, bank, chamber, contact person, signatory, the default payment terms and the validity in weeks. SaveStammdaten and LoadStammdaten must carry these fields to and from the settings file. Writing every key unconditionally would change every existing settings file as soon as it is saved, even for offices that never use letters. So each key is written only when its field is non-empty, and a key that is missing reads back as empty. The payment terms are multi-line text. They need the same escaping the project file probably uses, where a newline becomes \n and a literal backslash is doubled, so that Windows paths and a literal "\n" survive.

The test with buero.ini pins this down. It saves once with nothing set and checks that the bytes contain no "IBAN". It then sets an IBAN and terms that contain a newline and backslashes, reloads into a fresh sheet and compares both texts exactly. Finally it clears both fields, saves again and expects the original bytes, which shows that clearing the keys removes them rather than leaving empty entries behind.